Two ftp transfer commands treat bad arguments the wrong way round. When `tavsock get` is given several URLs and one ftp URL names a folder instead of a file, earlier URLs are still downloaded before that one fails. Such a URL is a mistake in the command line and should stop everything before any download starts. `tavsock put` does the opposite. One missing, empty or non-regular local file aborts the whole batch. It should be reported as that file's own failure while the other files are still stored. The message should also name the file only once.

Right now `Retrieve` looks at the ftp path of each job only when that job's turn comes. If the path is empty or ends in '/', it returns "the URL must name a file" as an ordinary per-URL failure. `RunGet` already makes one pass over all the URLs, building jobs and calling `SchemeOf` only to reject unknown schemes, before anything is fetched. A folder URL is clearly a usage problem, but it only shows up after earlier URLs have been downloaded, and it gets the per-transfer exit status instead of a usage error.

The generic get code cannot know what an ftp path must look like, so the check has to come from the scheme. I'll add an optional `check` callable to `GetScheme`, defaulting to a no-op so http and other schemes don't change. `RunGet` will call it on every job in the pass where it currently discards `SchemeOf`'s result. The ftp registration will supply a lambda that throws `UsageError("the URL must name a file: " + job.url.shown)`. The message includes the URL because with several operands the user needs to know which one is wrong. Then the test in `Retrieve` goes away. I still need to confirm that `RunFtpGet` is reached only through `RunGet`, since otherwise some caller would skip the check.

Put has the opposite problem. `RunPut` builds an `Upload` list up front, and `UploadSize` throws `UsageError` for an unreadable, non-regular or empty file. A single bad local file therefore stops every upload, and get does not behave that way: its runner reports each failure and keeps going. A local file is also not an argument the parser can judge. It may be missing now and present later, or change while earlier files are being sent. So I'll change `UploadSize` to return -1 and put the reason in an out-parameter. Each file gets checked inside the upload loop, and a bad file goes through the same `Fail("put", local + ": " + …)` path as a failed STOR. It counts toward `failed`, so the exit is `kExitNotFound`. The remote-name check with `RefuseCommandText` stays up front because the remote names come straight from the arguments.

The reasons are rewritten as "cannot read it: …" and "it is empty: there is nothing to store", because `Fail` already puts the local name in front. The read-failure text passed to `session->Run` becomes "cannot read it" for the same reason. Before, it built "cannot read " + local, which would print the name twice after the prefix. I'll keep `locals` and `remotes` as parallel vectors instead of the struct, since the size is no longer known when the list is built.

For edge cases, `SessionFor` is now called only after the local file passes, so if every file is bad no connection is opened at all. A size of -1 never reaches `Run` or the byte-count comparison, because `failure` is already set. `UploadSize` opens with O_NONBLOCK so a FIFO doesn't hang, and it reads errno from either the open or the fstat. The folder-versus-several-files usage error is unchanged.

Tests should cover these cases. Get with a good ftp URL followed by a folder URL gives a usage error and fetches nothing, and the message contains the shown URL. Put with a missing file, an empty file, a directory and one good file stores the good one, prints one "put" line per bad file with the name appearing once, and exits with `kExitNotFound`. Put with only bad files makes no connection.